When a GIF recording finishes and the captures folder cannot be created, for example because the drive is unplugged or a file sits where the folder should be, the user gets only a bare system error. Nothing says which folder failed. The temporary GIF is also left under its reused name, so the next recording overwrites it. The user should instead be told which folder could not be created and where the recording was kept, and that kept GIF should survive later recordings.

Today run_gif_recording calls create_directories on settings_save_location. On failure it returns only ec.message() plus the os error number. The GIF stays at `temp`, which is a fixed temporary name, so the next GIF recording overwrites it. It probably also falls to the stale sweep eventually. The move-failure path already handles this case: it keeps the file aside under its own name and says "the recording is still at …". The folder-creation failure should do the same. So on that error I call keep_unsaved_recording(temp, now, ".gif"). I put the returned path in the message, together with the folder path and the system text. The video finish path gets the same treatment through kept_text and keep_out_of_sweep.

The GIF worker test should loop over two cases. One is the existing /proc move failure. The other is a folder placed under a regular file, which gives "Not a directory (os error 20)". For each case the test checks the message prefix and that the kept file sits in recording_temp_dir. It also checks that two failed recordings keep two distinct, still-valid GIF89a files. Finally it checks that the temporary GIF is gone and that the start-up sweep leaves the kept files alone.